When a damaged source file is read tolerantly, the export run logs what was lost and ends with "completed with failures", yet the log summary still reads as a plain success. The summary should point at those damage warnings so the log never calls such a run successful.

Today ExportRun::Run logs each line from SourceDamageLines, calls RunConversion and only afterwards upgrades an ExportSuccess result to ExportCompletedWithFailures when damage is not empty. The returned status comes out right, but the summary that ends the log is probably written inside the conversion from its own status. By then the damage is unknown to it, so it prints "Operation completed successfully." Patching the status after the call cannot reach a summary that was already written.

So I will tell the conversion up front. RunConversion gets a sourceDamaged argument with a default of false, so other callers keep their behaviour. Conversion::Run starts result_ at ExportCompletedWithFailures when it is set, and the caller drops its after-the-fact upgrade. A worse ending such as an error or a cancel should still win. I need to check that Conversion only ever raises the status and never sets it back to success. The tolerant-read test should pin "Operation completed with warnings." in the log and the absence of "Operation completed successfully."